The menu skin test, along with the menu item, popup menu and popup form sources and their tests, mixes layouts. Single-line function bodies and one-line loop bodies sit next to fully expanded ones. Brace-initialized tables pack several entries onto each line, and some wrapped calls break at odd places. The codebase should follow one consistent formatting style, so that reviews show real changes instead of layout noise. Behaviour and test expectations must stay exactly as they are.

In this test file, `PicturesHaveTheirSizesAndAlpha` builds its table of picture names and expected `QSize` values with two pairs per line, aligned by hand. The loops that check `icons` and `bars` put their `EXPECT_EQ` on the same line as the `for`. The other menu sources have the same habits: one-line bodies such as `ListWidth`, `RoundEven`, `Between`, `ClearItems`, `moveEvent` and `resizeEvent`; one-line loops; and an `if`/`else` in `FormDeactivate` written on two compact lines. The problem is inconsistency, not wrong behaviour.

I want one style applied the same way everywhere, so I'm reformatting all of these files together. Function bodies go on their own lines, and loop bodies and `if`/`else` branch bodies move to the next line. The picture table gets one entry per line, which is easier to diff when an entry changes. Some places are still packed by the formatter, like the `ItemAtHeight` cases array, which now sits in column-aligned rows of four. Where a wrapped expression breaks at an odd place, such as the `last` computation in `AnimateBy` or the `QMouseEvent` construction, the line is rewrapped. I'm not touching names or values. In particular, the spelling `MENU_ARROR` stays as it is, because it is probably the key `LoadMenuPicture` looks up, and renaming it here would break the lookup.

No new test is needed. The check is that every existing assertion keeps its numbers: 10 icons at 22×22, 11 bars at 100×18, and each picture's size. The suite should pass unchanged before and after.